The main window's user-facing words are fixed English text that never goes through Qt's translation system. This covers the forgotten clock-out notice, the tab captions, the Tools menu and its items, and the accessible names. A translation loaded into the application therefore leaves this window in English, even as other windows are being made translatable. The name prompts that the logon box shows when someone leaves the main window also stay English. Every visible string in the main window should be translatable, and the prompts it sends back should appear in the user's language.

Right now MainWindow builds every caption with QStringLiteral: the forgotten-clockout label's accessible name, the "Punchwell functions" tab widget name, the three tab titles, the "&Tools" menu and its seven actions, and the long notice text in showForgottenClockOut. None of it reaches a translator. When it leaves, through the Exit action, the idle timeout, or the close box, it passes QString::fromLatin1(LogonWindow::kNamePrompt) or kChoicePrompt, which is the raw English constant.

The fix is to put these strings through tr(). MainWindow is a QObject subclass, so tr() uses its own context, and lupdate will pick the strings up under that class. The menu item helper lambda already takes a const QString& caption, so wrapping each call site in tr() is enough and the lambda stays as it is. The object names, such as "Clkin", "clkout", "SSTab1" and "usermenu", stay untranslated. Those are identifiers and not user-facing text.

The forgotten-clockout notice needs some care. Translators should get one whole sentence with %1 and %2 placeholders, not pieces joined in code. The two adjacent literals concatenate at compile time into a single source string, so tr() sees the whole message. The .arg() calls then go after tr(), which keeps the placeholders in place for the translated text. %2 is still openshift::kForgottenAfterSeconds / 3600. Number pluralisation ("hours") could use the tr(…, nullptr, n) form. That would change the source string's meaning for translators, though, and I'm leaving it as plain %2 for now.

The prompts are the awkward part. LogonWindow keeps them as static constexpr const char* so the name box can compare against them and show them. Its header marks them with QT_TRANSLATE_NOOP under the "pw::LogonWindow" context and adds static namePrompt() and choicePrompt() helpers that call tr(). I could call QCoreApplication::translate("pw::LogonWindow", kNamePrompt) from MainWindow directly. That would spread LogonWindow's context string across files. Calling LogonWindow::namePrompt() and choicePrompt() keeps the context in one place. It also means what MainWindow passes to leave() matches exactly what the logon box shows and translates itself. This matters if anything on the logon side compares the box text to the prompt. Whether those comparisons now use the translated helper everywhere in LogonWindow still needs a look, since a mismatch would break the "no name chosen" detection under a translation.

The same work is under way in LogonWindow and ManagementTab. ManagementTab moves its box titles to QT_TRANSLATE_NOOP char constants and translates them where they are used, so those call sites need checking in the same pass. The project's .ts files will need regenerating with lupdate. Beyond that, a translator still has to be installed at startup for any of this to show. I should confirm that main does this, or that it's planned separately.

A test should pin down a few things. With no translator installed, every caption is unchanged: the tab titles, the menu texts with their ampersands and shortcuts, and the notice text with the date and hour count filled in. Exit, idle and close should still put LogonWindow::namePrompt() or choicePrompt() into the logon box. With a small test translator installed for the MainWindow and pw::LogonWindow contexts, the tab titles and the prompt left in the name box should come out translated. The object names should not change.